The end-to-end test that drives the whole monitor against a real mail server is hard to read. Almost every string in it is wrapped in QStringLiteral(...), so short subjects, paths, flags and expected messages get lost in boilerplate and split over several lines. The neighbouring test files are moving to the shorter Qt string-literal style, and this file should match them. What the test checks must not change: the same reports, alarm texts, mailbox counts, history output and command-line flags. The aim is a denser, consistent test that is easier to review when a scenario changes.

Right now this test builds every QString it needs with QStringLiteral: the three report subjects and bodies passed to startWithReports, the server address given to writeSettings, the mail folder and journal paths, the "/cur" suffix passed to filesIn, the expected alarm message and subject, the KERVO_JOURNAL environment key, the --history, --server and web01 arguments, and the fields compared on the history lines. Nothing is wrong with how it behaves. The macro's length is what pushes the report list, the writeSettings call and the expected QStringList onto several wrapped lines, and that hides the shape of the scenario.

Qt already offers a shorter form that produces the same compile-time QString: the _s suffix on a u"..." literal, after a using-directive for Qt::StringLiterals. I am bringing that directive in next to the existing using-directives for kervo and kervo::test, then rewriting each literal in that form. This is also the style the sibling test files are adopting, so going the same way keeps the suite consistent. A file-local helper or a macro of our own would only add a third style. I am also not switching to QString::fromUtf8 or to QLatin1String, because those either allocate at run time or change the type in ways that matter for comparisons and for .arg.

There are a few details to check. The Japanese literals ("【改ざん】web01", "改ざんを検知しました") must survive the change unaltered. QStringLiteral already produces a UTF-16 string from the same source text, so u"..."_s should give identical contents, provided the source is still read as UTF-8. The address "127.0.0.1:%1" with .arg(server.popPort()) keeps working, since _s yields a QString. The one literal I leave alone is QStringLiteral(KERVO_EXECUTABLE). It is a macro supplied by the build, and a prefix and suffix cannot be put around a macro name, so the macro form stays there. Character literals such as u'\n' and u'\t' in the join and split calls are already in the short form. I also need to confirm that the Qt version the project builds against is new enough to have Qt::StringLiterals. The other test files relying on it suggest it is, but it is worth a look.

Once the literals are shorter, clang-format will want to reflow several calls. The report list fits in fewer lines, the writeSettings call fits on one line, history.start fits on one line, and the expected QStringList for the first history line packs into two. I will let the formatter do that rather than keep the old wrapping.

This file needs nothing else. The related changes elsewhere are a shared PrintTo helper replacing per-file copies and a removed executable test, and they touch other files, not this one. The end-to-end scenario and its assertions stay the same, including the 60'000 and 30'000 millisecond waits, the pixel thresholds and the expectation of exactly two history lines with six tab-separated fields.

For verification, the existing test already pins down everything that matters. It should still see the mailbox emptied, three files in cur, the blinking alarm with the exact Japanese message and subject, the purge, the outage notice and recovery, and the history lines naming web01, R1 and R2. A clean pass with unchanged expectations is the check that the rewrite is purely cosmetic. The non-ASCII comparisons are the assertions most likely to show an encoding slip.